The test that a failing progress display ends the batch at its line is becoming unreliable. Workers can now run ahead and finish more lines before the failure is heard, so a short batch may complete entirely. The test must still catch a mid-batch stop, for one job and for several.

Today the test writes a batch of 100 lines and runs it with 1 and 3 jobs. It expects at least 40 output files and fewer than 100. It also checks that exactly the files up to the last line written exist. The pipeline is changing. A worker no longer waits for its chunk's turn: it puts finished chunks in place when their turn comes and goes on with later chunks. The planning thread also reports progress on a timed wait instead of only when woken. So far more lines can be done between the display's failure and the stop. With only 100 lines the whole batch may finish, and then the upper-bound check fails or proves nothing.

The other stop tests simply drop their upper bound. Here that would weaken the point, because this test is about the batch ending at the failing line. So I keep the bound and make the batch much longer, 2000 lines. One constant drives the batch size, the bound and the per-file loop, so they can't drift apart. The lower bound of 40 and the engine's label check stay as they are. The per-file check should still hold with the longer batch: every file up to the count made exists, and none after it. The extra runtime for small BMPs is probably acceptable.